The fidelity test sheets only draw plain motifs. Real scanned technical drawings have features those motifs lack: open arrowheads, centre marks, fillets, hatching, narrow V's, inductor cusps, leaders, and thin marks next to thick outlines. I want sheets with these figures so the vectorizer is measured on what it actually meets.

Today the header declares render_ground_truth, which tiles plain motifs for a given size, seed and GroundTruthOptions, along with a distance-to-primitive helper used to build the truth. The fidelity program always calls render_ground_truth. It has no way to put the hard cases of technical drawings in front of the centre-line stage, where a thin mark touches a thick outline or two strokes meet at a sharp cusp. I will add render_technical_sheet with the same signature and the same default options, implemented in technicalsheet.cpp. A caller can then switch between the two with one conditional, and make_truth and the rest of the pipeline stay as they are.

I will reuse the pens in the options rather than add new fields. The widest pen draws outlines and the narrowest draws marks. When there is only one pen, marks get half its width, at least 1 px, so a 1 px sheet stays drawable. The fidelity tool needs a --technical switch, a matching usage line, and a report heading that names the sheet kind. Tests should check that the output is deterministic per seed, that the 1 px floor holds, and that a single-pen sheet and a widest/narrowest pair both render.